Test waits in the road-test helpers fail silently. When the awaited state never comes, runUntil just returns false after the wait limit. settleLaunch ignores that result, so a test that calls it with no router on top sits out the whole limit and still passes. Such waits should be reported, naming the calling test line, so that slow or misused waits are found and fixed.

Today runUntil spins the event loop until `ready` holds or a QDeadlineTimer of kWaitLimitMs expires, and on expiry it quietly returns false. settleLaunch calls skipLaunch, then runUntil for a router on top whose launch is done and whose switcher has no outgoing page, and it throws the result away. Some tests call settleLaunch right after pushing a page such as a standalone route or a detail page. Nothing on top is a SessionRouter then, so the wait runs to the limit and the test goes on as if nothing was wrong. I want both problems made visible. runUntil should emit a qWarning on expiry. settleLaunch should record EXPECT_TRUE on the outcome, because there a timeout is a fault of the test and not something that may legitimately not happen.

To point at the culprit, both take a std::source_location that defaults to the current location, declared in the header with <source_location> included. settleLaunch passes its own caller on to runUntil, so the message names the test line and not the helper. The header comments need updating to match. The callers that pushed pages over the router must switch to settle(), which probably waits for the page's work instead. The test to rely on is that the existing suites still pass, with no warning about a wait limit running out.